The manual now describes the tray's per-caller menu, whose entries include "Doorgeven…". When the manual's text is converted for display, the ellipsis "…" comes out as "?". It should show as the real Windows-1252 ellipsis, so the manual reads like the menus it describes.

The manual's HTML is UTF-8. The `Cp1252` helper maps each code point to one Windows-1252 byte. It has explicit cases for a few typographic characters, such as the en dash and em dash, and returns '?' for anything else outside its table. U+2026 has no case, so "Doorgeven…" turns into "Doorgeven?".

The tray is getting a submenu per recent caller with "Wijzigen", "Terugbellen" and "Doorgeven…". That last one takes the PassOn1 caption from `kCallerGroup`, and the tray test expects it as "&Doorgeven\x85". The manual should match it character for character. Writing "..." in the manual would hide the problem and leave the two out of step. Windows-1252 has the ellipsis at 0x85, so I add that one case next to the dashes. Other unmapped punctuation still falls back to '?'.

In the manual text test, I replace a plain list item with "Doorgeven\xE2\x80\xA6". The expected line becomes "- Doorgeven\x85", which pins the three-byte UTF-8 sequence to that single byte.